The self-dial page has three problems. Once a country has narrowed the retry limits, the narrowing stays after a different country is chosen or the retry count returns to 0. The ID and acknowledgement messages are checked against their length limit only when an edit is committed, so users can type past it. A successful self-dial modem write marks the COM page and the self-dial page as written, but not the general modem page. The limits should follow the current country, typing should stop at the message limit, and all three pages should count as written only after the whole write succeeds.

Today `OnSelfDialSettingChanged` resets the retry limits inline: count 0 to 255 and the one-minute delay minimum. `RefreshSelfDialControls` only calls `ApplyCountryLimits` when the stored retry count is above 0 and never resets anything first. So whatever a previous country set stays in place after a refresh. That happens when the country changes, or when the retry count drops to 0, until the next committed edit. I want one helper, `ResetRetryLimits`, that both the refresh and the edit path call before any country rule is applied. One shared reset keeps the two plain-limit sets from drifting apart. The header comment has to say that each refresh starts again from the plain limits.

The message length lives in the constant `kMessageMaxLength`, so the view has no way to know it. I am adding `message_max_length` to `SelfDialFieldLimits` with a default of 32. `TakeSelfDialFields` will check against that field, and a `static_assert` keeps it equal to the constant. The view can then limit the acknowledgement line and reject typing in the multi-line ID message. Line breaks count as the CR LF the modem receives. A longer text that is already stored stays whole, but it cannot grow.

In `WriteSelfDialModemConfiguration`, the success path must also set `sheet_.modem.written`, and the comment should say this happens only when every step went through. The RS485 page comment gets the same wording, though that page's code probably still needs a look.

Tests should pin down several cases. A refresh after switching country, or with the retry count at 0, must give the plain limits back. Message fields longer than the limit must be refused. A full successful write must set all three written flags, and a failed step must set none of them.